A few source lines run past the project's line-length limit, so the formatter check does not pass on them. One is the `--script` option declaration in the check and build subcommands, and there are others in the script-decoding code. A ternary continuation in `run_check` is also aligned one column off. These lines need reflowing to the house style so the format check is clean again. Behaviour must not change.

In `setup_check`, the `add_option("--script", …)->required()` call sits on one long line together with its help string. The same construct in `setup_build` is just as long. In the script decoder, the `FromUtf16` returns and the UTF-16-without-BOM test are also overlong. The `: CHECK_ERRORS` continuation in `run_check` sits one column right of where the formatter lines it up under the `?`. Nothing here is wrong at runtime. It is purely formatting that the formatter's checker flags.

I will reflow these the way the formatter would. For the `--script` call I break before `->add_option` and `->required()` and wrap the help string onto its own line. I keep the help text byte-for-byte, so `--help` output is unchanged. I do not shorten the text or pull it into a constant, because that would change more than layout. No new tests are needed. The existing CLI tests and a format check over the tree should still pass, which confirms the change is whitespace only.